The name `GradientRect` means two different things in the LED display code. It is the state field that holds the painted area, and it is also the host's gradient mesh element. A reader of the background painter has to work out from context which one a line refers to. The field's struct type, `GradientRectangle`, adds a third near-identical name. I want these names made distinct so the painting code and its tests read unambiguously. Behaviour must not change.

Right now `FillGradient` takes a `model::GradientRectangle` and builds a one-element array of `host::GradientRect{0, 1}` for the mesh. `PaintBackground` writes the surface's inner size, rounded via `core::Round32` of `ScaleWidth` and `ScaleHeight`, into `s.GradientRect` and passes that to `FillGradient`. So within a few lines, `GradientRect` is both a `ControlState` member and a host type, and `GradientRectangle` is the type of that member. My plan is three renames. The model struct becomes `GradientArea`. The `ControlState` member becomes `GradientBounds`, since it holds the surface bounds the fill covers. The host mesh element becomes `GradientMeshRect`, which says it indexes vertices into a mesh. I considered renaming only one side, but that would still leave `GradientRect` next to `GradientRectangle`, so I rename all three. The vertex order, mode constants and the recalculation of the bounds all stay as they are.

Other code has to change along with this. The header comment and declaration in the render header need the new names. The model header defining the struct and `ControlState` changes too. The background and recorder tests use the field and the mesh type, and they should keep asserting that the bounds refresh to 0, 0, 100, 60 and that recorded GradientFill calls are unchanged. The host header declaring the mesh type probably needs the rename too, along with any other users, which still need a look. While I am in those tests, I am also aligning their namespaces and the label names with other renames.